The class registry and related COM-shim helpers take and store ProgIDs and other wide text as char16_t strings. Native OLE text, meaning OLECHAR, BSTR and LPCOLESTR, is not guaranteed to be char16_t on every platform the shim targets. Passing BSTRs or OLESTR literals therefore fails to build or needs casts. These APIs should accept and return text in the platform's own OLE character type, and behave as they do now.

Today RegisterClassFactory, UnregisterClass and ScopedClassRegistration take std::u16string_view. The registry keeps each ProgID as std::u16string and folds ASCII case on char16_t units. BstrHolder::View, Utf8FromWide and WideFromUtf8 in both helper modules also speak u16string. That only lines up with BSTR, OLECHAR and OLESTR("") while OLECHAR is char16_t. Where it is wchar_t, callers can't hand a BSTR straight in. I could scatter reinterpret_casts or template the functions, but that spreads the question everywhere. A single pair of aliases in a shared header, platform/OleText.h, with OleString and OleStringView over OLECHAR, keeps every signature one type and lets the header drop its <string> and <string_view> includes.

Everything that touches these has to move together. The registry entry, FoldAsciiCase, SameProgId and FindProgId take OLECHAR and compare against plain 'A'..'Z'. The u"" fallbacks become OLESTR(""). Both Utf8FromWide/WideFromUtf8 pairs switch their buffers to OleString, and their declarations change with them. Other callers passing u"..." literals probably need a look. Behaviour must not shift, and a test should pin it down. ProgID lookup stays case-insensitive for ASCII only. Re-registering replaces the existing entry. UTF-8 round trips through WideFromUtf8/Utf8FromWide keep empty input intact, though one helper module's WideFromUtf8 decodes with CP_ACP rather than CP_UTF8, so non-ASCII text is not kept there.